If a run of Wordglen is killed just as it creates the settings file's lock, it leaves behind an empty lock file. On the next start the main window is slow to appear, and every setting written after that waits more than half a minute for the lock to be treated as stale. A start after such a kill should be as fast as any other, with no lock left behind.

The settings store is QSettings, and it takes a lock file next to the ini file while it writes. A lock that a killed run left empty is only ignored once it grows stale, and that takes over half a minute. So every SaveSetting stalls, and the form's load does too. The fix belongs at a moment when no other copy of the program can be writing: in frmMain::Form_Load, right after the single-instance check has passed. At that point a runtime call removes the lock unless it names a process that is really running on this machine. A lock whose host is another machine stays, since that process cannot be looked for. A lock in this process's own id is treated as stale, because this process holds no lock between writes, and in a container the id repeats from run to run.

This start-up test pins down the empty-lock case from the user's side. I write an empty lock beside the settings file, then start the program and show the window. The window must show within 10 seconds, and the lock must be gone. A SaveSetting afterwards must also finish in under 10 seconds, and no message box may appear. I time with QElapsedTimer so a regression shows up as a plain failure rather than a hang.